Reading a MindManager topic tree through its XML costs too much memory when topics carry very long task resources or categories, or when the whole text is huge. A walk that only compares topics still holds every resource and category string in full. Reading with the text kept holds it however large it is. The import also stores a topic's resources as plain text, while categories are already stored as a digest. Readings that only compare should cost memory in proportion to the topics, not to their long texts. Very large maps should not keep their whole XML in memory, and resources and categories should be handled the same way.

Today `Read` turns the BSTR into UTF-8, hands it to `MmTopicXml::Parse`, and keeps the BSTR in `m_text` whenever `keepText` is set and some record has `TextCarriesAll()`. Nothing bounds its size. The parser's `ReadTask` converts the Resources and Categories attributes into `std::u16string` for every topic. A walk that only checks whether those match holds all of them anyway. In `Load`, `record.resources` is assigned straight from the record, while categories go through `SetText`, so the target probably holds a digest for categories but not yet for resources.

I plan to add a `wholeTexts` argument to `Parse` and thread it through `ReadParts` and `ReadTask`. The parser always fills `resourcesDigest` and `categoriesDigest` and fills the strings only when asked. The digest comes from `Utf8TextDigest`, which converts the UTF-8 in 64K pieces so the long text is never widened whole. Each piece is cut before the first byte of a character, not inside one, and the text is passed over twice: once to learn the UTF-16 length, once to feed the units. The walk gets `DigestTexts()` to turn `m_wholeTexts` off. I also cap kept text at `kMaxKeptText`, 16M characters. Beyond that, topics fall back to automation calls, which costs calls rather than a second copy of the text. `Load` then uses `SetText` for resources too, so the record's resources field must become a `TextDigest`; that field and its users still need a look.

I chose a separate flag over dropping the strings altogether, because import still takes the whole texts through `TakeTexts`. The cap compares `xml.view().size()`, which is still valid because the BSTR is only emptied when `keepText` is false. Tests should pin down several things. `Utf8TextDigest` must equal `SetText` on the converted string, including multi-byte characters and surrogate pairs that straddle a 64K boundary, and empty text. A parse without whole texts must leave the strings empty but keep matching digests. Categories must still be skipped when labels come first. Text over the cap must not be kept.